The batch runner fails late and silently on bad output choices. If two outputs name the same file, or both go to standard output ("-"), one quietly overwrites the other. An unwritable scene file or frames folder only fails after a possibly long run. The summary text can also get mixed into a CSV written to standard output. Every output should be validated up front, clashes should be refused as usage errors that name both options, and any CSV on standard output should stay clean. Separately, the run should record the AI level each player had when it joined, so a common level can be reported.

Today Run opens the CSV and decisions files and checks the frames folder before stepping. The scene is saved only at the end, through TSceneFile::SaveBytes. Nothing compares the outputs with one another. Execute always prints the summary to Out, even when a CSV goes to "-". I want every output checked and opened before the first step, with any EError turned into EBatchUsage so the run exits as a bad argument does. I will add CheckOutputsApart. It compares output names after resolving them through Place, so a relative name, a name with ".." and a symbolic link to the same file all compare equal. Comparing raw strings would miss those. The new TOutputFile::LinkTarget can follow links to a file that does not exist yet. Two "-" outputs clash as well. The error must name both options. CheckFramesFolder should also reject a folder that cannot be written. Execute then sends the summary to Err whenever a CSV uses standard output.

On the record side, each TRecord gets an AILevel taken when the player is tracked. CommonAILevel returns that level only if all players share it, and none when they differ. Tests should cover: a clash via a symlink and via a relative name, with both options in the message; double "-"; a scene path that cannot be written failing before any step; a summary that stays out of a CSV on stdout; and CommonAILevel with equal and with mixed levels.